The record-page cache knows only the editor record's page, and it does so through a hard-coded switch. Each new page means editing that switch, and nothing lets a test walk every page to check that it builds. The cache also decides which page serves a section by asking the page itself, so two pages of one kind would each have to answer their own section correctly.

I want the language record's page to be reachable through the cache. Adding further pages should take one declaration each. A test should be able to confirm that every page loads its layout and reports its kind.

Today `GetRecordPanel` first asks `FindRecordPanel`. That walks the cached weak refs and keeps a page whose `GetRecordType()` equals the kind and whose `GetSectionId()` is -1 or equal to the section. If nothing matches, `CreateRecordPanel` runs a switch whose only case is `kKindEditorRecord`, which builds an `EditorPanel`. Every other kind gets null. So matching depends on what each page reports about itself, and construction depends on a switch that has to grow case by case. Neither piece records which layout a page is meant to load, so a test cannot list the pages and check them.

I'll replace the switch with a static page table. Each row carries the kind, the section (with `kAnySection` meaning every section of the kind), the layout name, and a plain function pointer that constructs the page. A small `NewPage<Page>` template supplies those pointers. `FindPageEntry` returns the first row that matches the kind and accepts the section. `CreateRecordPanel` becomes a lookup on that row, and it still leaves the cache untouched. `GetRecordPanel` looks up the row, builds the page, and caches the page together with a pointer to its row.

`FindRecordPanel` then matches on the stored row instead of on the page's own answers. That is the real reason to keep the row in the cache: two pages of one kind can live side by side with differing sections, and neither needs to override a section query. I considered keeping the switch and adding a parallel list just for tests. That would let the two drift apart. One table that serves construction, lookup and enumeration avoids that.

A few edge cases need care. A row pointer is safe to keep because the table is a function-local static and is never modified. A destroyed page leaves its weak ref null, and `FindRecordPanel` still skips null refs. `ForgetRecord` continues to check the ref before calling into the page. `Clear` and `GetCount` work on the same vector, just with a different element type. An unknown kind, or a section no row accepts, still yields null and adds nothing to the cache. Since the editor row uses `kAnySection`, one editor page still serves the about, help and legal-notice sections.

The header needs the row struct, the two static accessors, and a small cached-page struct for the vector. `EditorPanel` moves onto the generic record page base, which probably now supplies the record type and record storage, and the language page gets included here. In the tests I'll swap the bare section numbers for the named section constants. I'll add one test that walks the table and, for every row, checks that `CreateRecordPanel` returns a page whose name equals the row's layout, which has children, and whose record type is the row's kind. A second test should pin down that a language page and an editor page are distinct, that asking again returns the same language page, and that the count stays at two.